Closing the Disconnect dialog while it shows "Disconnecting..." for a share whose server has gone away blocks the UI until the unmount finishes or times out. Cancelling or closing should return at once. The unmount in progress should be stopped, and the share it was disconnecting should stay listed. An interrupted unmount should report a cancellation error rather than success.

Today INetwork::Unmount takes only the mount and a message. TDisconnectDialog runs it on a std::jthread, and the dialog's destructor joins that thread. When the share hangs, the join waits as long as the unmount does. In the Linux implementation that is until RunProgram hits UnmountTimeout, because it passes an empty stop token. Mount already takes a std::stop_token and answers 1223 when stopped, so the cleanest fix is to give Unmount the same parameter through the interface and every implementation. The jthread lambda then takes its own stop token, and the destructor requests a stop before the join. I'd rather not detach the thread, because the worker holds a reference to the network. On Linux, RunProgram gets pStop, and a Stopped run counts as a failure alongside the cases already handled. Reconnect must not be forgotten when the unmount was stopped. That holds as long as RunFailure returns first.

The in-memory fake needs a hook that runs outside its lock with the caller's stop token, so a test can make Unmount hang. After the hook, a stop answers 1223 and the share stays. The dialog test disconnects, waits for the hook to be entered, then rejects and deletes the dialog. It checks that closing is quick, that nothing was unmounted, and that the share is still listed. A Linux test with a hanging fake gio checks that an unmount answers 1460 on timeout and 1223 when stopped. Existing test callers pass an empty token.